Each marker found in a window is recorded as four separate values: the changed byte's file offset, that byte's new value, the marker kind, and the marker's end offset. All of these can be worked out from where the marker starts and which rule matched it. So every record is larger than it needs to be, and the same facts live in two places that could drift apart. I want each recorded marker to carry only what cannot be derived. Patched output, run merging, shrink detection and per-kind counts must stay exactly as they are.

Today `add` receives the marker's file offset and its `marker_rule`, then copies derived facts into `found_marker`: `offset + rule.changed`, the replacement byte at `rule.changed`, `rule.kind`, and `offset + marker_length`. `write_found` then reads those copies. It compares the file size against the last marker's end. It writes each value into the window at `changed - window_start`. It bumps the counter for the kind, and it merges markers whose changed offsets are within `merge_distance` of the previous one. None of the copied fields ever differs from what the rule and offset would give.

I will store just the offset and a pointer to the rule, with a small `changed()` helper because that value is needed in three places. The end check becomes `offset + marker_length`, and the byte value and kind are read through the rule when they are written. I am choosing a pointer over copying the rule, because a copy would make the record bigger, not smaller. This relies on the rules outliving `found_` until `write_found` finishes. They are probably a fixed table, but I still need to check where `add` gets its `rule` from, so that no caller passes a temporary. Inside the loop, `last` now gets its value before the window write, and that write uses `last`. The order changes but the result does not.

Behavior should not change at all, so tests should pin that down. Mixed marker kinds must produce identical patched bytes and the same per-kind counts. Markers exactly `merge_distance` apart must still merge, and ones just beyond it must not. A file truncated below the last marker's end must still report the shrink error.